Charts can only read the application folder's cv.mdb. When the program is set to use another audit database, such as a central PostgreSQL one or a different cv.mdb, charts still show the local file's data. They should load from whichever audit database the program currently works on.

Today loadChartData takes a databasePath that defaults to auditDatabasePath(), the cv.mdb in the application folder. It passes that path to connectAuditDatabase on a read-only connection. The connection call can probably take a database name, meaning either a cv.mdb path or a PostgreSQL connection text, because Purges and the query window are moving to the same name. So the chart loader is the piece still tied to a file path. I rename the parameter to databaseName and default it to auditDatabaseName(). The header then includes the database-choice header in place of the opening header. The Jet statement and the row/series shaping do not change.

The caller keeps working if it relies on the default. I still need to check for callers that pass an explicit path. A test should pin down that a chart loads through a given name. It should also check that a failed connection comes back as Failed with its DbError. The .cpp side only renames the parameter as it passes it through.